The flood test in the commands suite holds the agent with SIGSTOP. If the shell that started the test run exits while the run goes on, the kernel hangs up the stopped agent and it dies. The test then fails for no real reason. A held agent should survive its launching shell leaving.

Right now start_agent launches the agent through Process::start with the sandbox's args, env, user and dir. The agent lands in the test runner's process group. When that group is orphaned, which happens when the job-control shell leaves a background run, the kernel sends SIGHUP and then SIGCONT to every stopped member. An agent held by SIGSTOP is one of them, and it dies of the hangup. The fix is to start it in a group of its own, using the own_group option being added to Launch. I don't want to force this on every launch. Only a test that holds the agent needs it, so the sandbox gets a per-instance agent_own_group switch that start_agent passes through. The Commands fixture sets it.

A separate group takes the agent out of the shell's reach, so it must still die when its starter goes away. Launch's own_group comment covers that with a SIGKILL when the starting thread ends. The flood test should also check that the agent is still alive after the backlog wait, so a dead agent shows up as an error instead of a backlog that never fills.